When root uses the resource tool to restamp a binary owned by another user, the rewritten file ends up owned by root, and any set-id bits are lost or land on the wrong owner. The rewritten file should keep its original owner, group and full mode, set-id bits included.

WriteBundleToFile has objcopy write a new file beside the target. It opens that file, applies the original's st_mode & 07777 with fchmod, fsyncs it and renames it over the target. The new file belongs to whoever ran the tool, so root restamping another user's binary hands it to root. Rewriting in place would keep the owner, but it would give up the "original untouched on failure" promise. So I restore the owner instead. I call fchown on the same descriptor, and only when the recorded uid or gid differs from geteuid or getegid. It has to come before fchmod, because changing the owner clears the set-id bits.

An ordinary user usually may not give a file away. In that case the fchown failure is ignored, and the file staying ours is the best we can do. The header comment should say the owner is kept "where permitted", and that other hard links keep the old contents. A test running as root should chown the binary to 1234:2345 with mode 04751, run "add", and check uid, gid and mode. It skips when not root.